The factor on the passive pressure used to work out the required embedment is fixed: the outcome line always reports the required depth "at FS 1.5". Users who design to a different factor have no way to ask for it. I want a `--passive-factor` option that sets this factor for a run and for every run in a batch. The chosen factor should show up, and change the required embedment, on the outcome line, in the summary rows and on the HTML page. The factor of safety of the wall's actual embedment must not change. Only a finite number above zero should be accepted.

Right now the outcome line for a case like tieback_sand_rock ends with something like "(required X m at FS 1.5)" and also carries "; embedment FS Y". The 1.5 is built in, so the required embedment is always solved for that factor. The summary rows already give the method ("free earth support,4.00,"). The page has an "Embedment by limit equilibrium" section that describes free earth support as moments about the support at 2.00 m. None of these can reflect a different factor today, because there is no way to supply one.

I want the factor to come from the command line rather than from the input file. That lets the same case be compared at two factors without editing it. The factor has to travel through the run options into the embedment solver, the outcome line, the summary-row writer and the page renderer, probably as one value with 1.5 as the default. With that default, output for a run without the option should not change. Batches need care: with several inputs and -j the factor must reach each worker run, not just the first or the parent, so every ",problem," row in summary.csv has to carry it.

The two factors must stay distinct. The required embedment depends on the passive factor, and a larger factor should give a deeper requirement. The "embedment FS" of the wall's own depth is a property of the design as given and must come out identical whatever the option says. Sharing one variable for both would be the easy mistake.

Parsing is the sharp edge. A plain strtod accepts "nan" and "inf" and stops quietly at "1.5x". So I need to check that the whole string is consumed, the result is finite, and it is strictly above zero. The empty string, "0", "-1" and "abc" must fail too. All of these should fail the way other bad arguments do: exit code 2 and a first stderr line of "korvel: unexpected argument --passive-factor".

The test should run the case once plainly and once with `--passive-factor 3` and `--summary-rows`. It checks that the outcome line says "at FS 1.5" and then "at FS 3". The embedment FS should be above 3 and identical between the two runs, and the required depth should be positive and larger at factor 3. The rows should show the method and a ",3," field. The page should still have the limit-equilibrium section and should say "for a factor of 3 on the passive pressure". A two-file batch with -j 2 should put the factor in every problem row. Every bad value should be rejected with the expected message.